This test keeps its own helper that opens a file with the hex reader just to count its lines, apart from the shared benchmark run-planning code. Counting should come from one shared place, so test expectations and benchmark runs always agree on how long an input is.

Right now `CountLines` opens the path with a `THexFile` and calls `ReadLine` until `AtEnd` or a read fails, counting each line. If `Open` fails it returns 0, so a missing file looks the same as an empty one. That is the only reason this file includes the programming-layer `HexFile.h`. The whole-run helpers below it probably use this count to decide how many lines to expect before "Programming Complete" or "File Error". I'd rather not keep a private copy of a rule the benchmark's run planning probably already needs. So I'm dropping the helper, moving the include to the bench run-plan header, and having callers ask the shared code for the count.

Every call site of `CountLines` still needs a look. Each one has to move to the shared call, and I need to check that it treats an unopenable file the same way, returning 0 rather than failing differently. I also need to know whether the shared count stops on a read failure the same way this loop does. A test should pin that the count matches for a normal input and for a truncated one written by `WriteInput`.